When writing a guest card fails, there is no message that says why. The cause can be that too many locks are marked for the card, that a marked lock has no serial number, or that the card station stops answering. Each of these failures should be reported with its own message text, so that staff can see what went wrong.

The ZusatzTexte namespace maps failure causes to line numbers in the message text table. It already covers transponder, unit, crypto and template errors (292 to 297) and the gateway batch error (300). Nothing covers a guest card that is not written. The numbering has lines no window uses, and 244, 246 and 247 are among them. I will bind those to the three card causes instead of adding new numbers after 300. Then the texts probably already exist in the table, and the gaps stay in order.

The comments also record what each message expects to follow it: the first lock left over, or the lock's row and name. The card-writing code still needs a look so that it raises these codes and appends exactly those parts. A test should check that each failure path reports its own number with the right trailing fields, and that the existing numbers stay unchanged.